The icon converter handles a picture's colours and sizes badly. A PNG that carries a colour profile or a non-sRGB gamma is passed through as if it were already sRGB, so its entries come out with the wrong colours. A picture, or a designer's own picture for one entry, that is already exactly the entry's size still gets resampled, which softens pixel art drawn for that size. Every entry should come out in sRGB, and pictures already at the right size should be copied unchanged. With an own picture for every Windows size, the command must still stay short enough.

Today every raster input goes in by its bare name. In `entryArguments` an entry from the main picture or from its own picture always gets `withFilter` and `-resize` to the square. `singleArguments` always ends with `-resize` and the size text. Nothing tells ImageMagick how the stored colours are meant to be shown. So an embedded ICC profile or a gAMA chunk is ignored, and a 16×16 own picture for the 16 px entry is still run through a filter. The `filterFollowsTheDirection` test pins this: it expects `-resize` to be there on every row.

For colour I want one rule in one place, used wherever a raster picture is read: the bare read in `singleArguments`, the clone source in `listArguments`, and an own picture in `entryArguments`. After the name, an sRGB profile is always applied. The profile is written into the work folder when the converter is staged, so `WorkFolder` needs a way to create a new file there. A gamma is undone first only when the PNG has neither iCCP nor sRGB, since either of those decides how the picture is shown, and only when the gamma is not sRGB's own value of 45455. Undoing it means `-gamma 1`, marking the pixels as linear RGB, and converting to sRGB. `pictureInput` records whether that gamma step is needed while it already has the file open. This keeps decoding chunks out of the argument builder.

For size, the fix is to skip both the filter and `-resize` when the picture's known size equals the fitted size. `-extent` still centres the picture on the square, so an oblong 16×8 picture in a 16 entry is copied and padded, not resampled. An invalid size, meaning an unknown picture or an unsized vector, must never count as equal. Otherwise ImageMagick's own sizing would be lost, so the check needs `isValid()`. In the single-size path, "128x64" typed for a 128×64 picture should also give just the read.

The own-pictures path multiplies arguments. Each of the 14 Windows sizes, from 16 to 256, may have its own file plus profile arguments. I want a test that runs every count from 1 to 14. It should check several things. Each own file appears exactly once, as "(", name, the profile, `-extent`, the square, ")". The main picture is read once while any size is left for it, and not at all when none is. The 1024 px picture fills the rest with Box only, one Box per remaining size and never Mitchell. The whole command, counting a terminator per argument, stays under 4096 bytes.

`filterFollowsTheDirection` has to change too. `indexOf` returns -1 when `-resize` is missing, so `mid(-1, 2)` no longer means anything. I'll read the value after `-resize` when it is there, or compare against an empty string. Then I'll add rows for a square equal to the entry, an oblong fitting exactly, and an exact typed size, all expecting no filter and no resize.

For colours, a test writes small grey PNGs with chosen chunks into a temporary directory and goes through `pictureInput`. It compares what follows the name up to the first `-set` after the profile. The rows are untagged (profile only), gamma 1.0 (the linear sequence, then the profile), sRGB's own gamma, gamma with iCCP, and gamma with sRGB (profile only). The test support needs helpers to build a chunk with its CRC and to insert it right after IHDR.